Drawing many small labels and narrow bars through the Qt surface is slower than it needs to be. Every boxed text item, such as each digit in a dense grid, pays for saving and restoring the painter's whole state, sets the pen again even when its colour has not changed, and narrow pixel fills re-check their width on every row. The output must stay pixel-identical: text must still be clipped to its box, any clip the caller set on the painter must be respected and left intact afterwards, and later drawing must not remain clipped.

Today `textInBox` wraps every call in `painter_.save()` and `painter_.restore()` just to intersect a clip rectangle, and `drawText` calls `painter_.setPen(lineColor_)` every time. With many short strings both costs add up. In `setPixels`, the branch between `std::wmemset` (for widths of at least `kLibraryFrom`) and `std::fill_n` sits inside the per-row loop, although `n` is fixed for the whole call.

The save and restore only matter if the caller already clipped the painter, because then the box has to be intersected with that clip and the caller's clip put back afterwards. So in the constructor I record `painter_.hasClipping()` into a new `callerClips_` member. When it is set, I keep the save, intersect and restore path. When it is not set, I set the box with `Qt::ReplaceClip` and turn clipping off afterwards with `setClipping(false)`, which returns the painter to its unclipped state without a full save. For the pen I cache the last colour set in a `penColor_` member, probably an optional since it needs a reset. Because `restore()` brings back whatever pen was saved, the cache has to be cleared after the restore in the clipped path. In `setPixels` I move the width test out of the loop: wide rows use `wmemset` and return early, and narrow rows use a plain store loop.

The header needs both new members declared. I still need to check every other place in the class that calls `setPen`, `save`/`restore` or changes clipping, because each of them would leave `penColor_` or `callerClips_` wrong. `callerClips_` is set only once, so if anything later sets a clip on the same painter, the unclipped path would wipe it out. That needs checking too.

Tests should cover several cases. Boxed text must leave pixels outside the box untouched, and drawing done after it must not be clipped. When the caller sets a clip beforehand, that clip must still be in force afterwards. After the line colour changes between two text calls, the new colour must be used, including when a clipped `textInBox` call comes between them. `setPixels` must fill correctly for widths just below and at `kLibraryFrom`, over several rows with a row stride larger than the width.